If I change settings in the options window while a job is printing, the change can be lost: when that job finishes, it hands its own settings back and undoes mine. A job should finish with what it started with, and my change, including a new printer, should take effect for the next job without discarding what the job's directives set.

Today `publish` passes a closure to `apply`. The closure calls `owner.update`, and `ApplySettingsChange` writes margins and the printer straight into the owner's settings and selects on `jobPrinters`. Nothing orders that write against a running job's carry-over. A job works on a snapshot and returns it through `carryOver` when it finishes, so a change that lands mid-job is probably overwritten by the job's older copy. It is unclear to me whether `apply` itself makes that window reachable, so I will not rely on how it schedules.

My plan is to have the owner hold such changes in a queue under its mutex and apply them on the job thread just before a job takes its snapshot. By then the last job has already carried over, so the option change and the job's directive changes both survive. `TextPrintJob::run` needs that call. `publish` still goes through `apply`, but only to flush the queue, so the change takes effect at once when no job runs. The queued function takes the `Printers` it is given instead of capturing `jobPrinters`. It copies `change` by value. Its failure box still goes through `invokeMethod` on `qApp`, which matters now that it may run on the job thread. The queue must be cleared after use so each change applies once. A test should start a job, queue a margin and printer change, and check that the job's printer stays put. It should then carry over a job-set font size, check that the margin is not applied yet, and after flushing check that both changes are present and the printer is switched. A second flush should change nothing.